When a function's parameter code declares `arg`, either through a default or through a pattern capture, the function does not behave as it should. The compiled path does not accept such binding code. A capture that declares `arg` is also not turned into the call's arguments when every argument is given, because that only happens when a default ran. The `arg` declared during binding should always become the call's arguments, in the same way a parameter named `arg` does, whether or not any default ran. This keeps behaviour the same for every way of filling parameters.

Right now, binding code that declares a name is judged compilable only when the name is a slot name. Both `makes_one_value` and `compiles_as_list` check only `is_slot_name` for a `DeclareName` in binding. So a default or capture declaring `arg` is treated as unknown, and the compiled route probably gives up on it. At run time, `call_compiled` looks for a declared `arg` only when `given < parameter_count`, through `declared_arg_slot`. That helper searches the table for "arg" on every such call and checks whether the slot was filled. A pattern capture that declares `arg` while all arguments are supplied never reaches that check, so `arg` stays an ordinary local and the call's arguments are provided the usual way instead.

I'll let both predicates accept `is_arg_name` alongside `is_slot_name` for `DeclareName` in binding. Then the code generation for `DeclareName` has to be right in binding context. Today `overlaps` is true at depth 0 whenever the function has a call, so `Declare` is emitted with 1, meaning it meets the call's own `arg`. During parameter binding the call has not made `arg` yet; it makes it once the parameters are bound. So `overlaps` must also require `!compiler->binding`. `var arg` inside braces and in the body keeps its current meaning.

For the run-time side, I'd rather resolve the slot once than keep a table search on the call path. `CompiledFunction` gets an `arg_slot`, set to -1 in `new_compiled` and filled where `function->call` is set, from `find_name_slot(table, "arg")`. `call_compiled` then checks `arg_slot >= 0` together with a non-null slot, whether or not a default ran, and `declared_arg_slot` goes away. The non-null test still tells a declared `arg` apart from one the binding never touched. The `binds_arg` branch stays first, so a parameter called "arg" keeps priority. Other places that build a `CompiledFunction` without going through `new_compiled` need a look, so that `arg_slot` is not left uninitialised.

Tests should cover four things. A pattern parameter capturing `arg`, called with every argument, should find `arg` holding the call's arguments. A default declaring `arg`, called with fewer arguments, should behave as before. A function whose binding never declares `arg` should still get the provided arguments. `var arg` inside braces, and at the body's top level, should keep its current hiding and overlapping behaviour.